The old-format import has three rough edges compared with the regular import. The list of refused files repeats the file's full path inside the reason, even though the file name is already shown. A load runs its controls and may ask whether to continue, but never shows the control results, so the user answers blind. And when an institution already has a report for a form, the user is asked whether to replace it even if the file holds no rows for that institution, so nothing would be replaced. The old-format import should behave like the regular import on all three.

Today `institutions` builds each `RefusedFile` from `file.error().message`. That message can name the file by its path, and the refusal list already puts the name in front, so the name appears twice. `ImportReports::reasonOf` now exists to trim this. It drops a leading "Файл <path> " and swaps any other mention of the path for the bare file name. I use it here too, so both imports word refusals the same way.

The control run is the bigger change. `runControls` builds its `entry::RunRequest` inline from `m_year`, the files and the institutions, then hands it to `entry::ControlRun`. `load` passes the result straight to `markCaller`, so the results are never shown before the "go on?" question. The regular import now gets a `RunResultsViewer` and a static `controlRequest`, because the viewer needs the request as well as the outcome. I do the same here. I pull the request building into a static `controlRequest(year, files, institutions)`, and `runControls` calls it. In `load` I keep the `Result` in a local. If it succeeded and a viewer is set, I show it with a freshly built request, then pass the same local to `markCaller`. Building the request twice is cheap and pure, and it keeps `runControls` returning only the outcome, which is the same shape the regular import uses. I could have made `runControls` return the request as well, but that would change its signature for every caller. If the run fails there is nothing to show. `markCaller` still sees the error exactly as before, so the flag logic does not change. `OldFormatImport` needs an `m_viewer` member and probably a setter like `setRunViewer`; I still need to check the header and wherever the dialog wires up the viewer. `entry::RunForm` apparently gains a field, so I initialise it with `{}`. For the old layout it stays empty.

The third issue is ordering inside the per-institution loop. Right now the code opens a `ReportStore`, checks `exists()`, and may prompt to keep the old report, which can record a keep-old line and `continue`. Only after that does it re-read the file and gather the rows whose `codUch` matches. When no rows match, it quietly continues. So the user can be asked about replacing a report the file could never replace.

I move the re-read and row collection ahead of the store and the `exists()` check. An institution with no rows in this file is skipped before any question and adds no line. The "НА ДИСКЕТЕ НЕТ" case (file unreadable or empty on the re-read) also now breaks out before the prompt, which is right: asking about replacing from a missing file makes no sense. The `rows` list is still what `replaceRaw` receives, so the write itself does not change.

Edge cases. With several target institutions, some may have rows and some not. Only those with rows should reach the prompt and produce lines. When the controls fail, no viewer call should happen, and the caller flag should match what it was before. Passing a null viewer must behave exactly like today.

Tests should cover these points. First, a refusal for a corrupt old file reads "поврежден: ..." with no path. Second, an existing report for an institution that is absent from the file triggers no prompt and no `ImportLine`. Third, one present in the file still gets the keep-or-replace question. Fourth, a viewer given to `load` receives a request whose forms match the marked files and a year equal to `m_year`, before the controls question appears.